The app controller builds every window and every room of the program itself, and it keeps half of them as private members. Those are the preferences window, the panadapter windows, the HUD, the CWX, memory, TNF, split and stack-sort windows, the menus, the tuning and radio controls, the knob, the transverters and the CAT station. Their construction order and wiring are spread over the controller's start-up code. We want one place that makes and owns all of them, in the order they depend on each other. The controller should keep only its own menu actions and window choices. That makes the object graph readable and reachable by the shell's adapters and the whole-program tests.

Right now `AppDelegate::createWindows` does everything in one long run. It allocates the preferences window and the other windows through a local `own` lambda into `ownedWindows_`, and makes `PreferenceChoices` from the Radio page before anything that reads the debug switch or the appearance. It then makes `RemoteAudioController`, the `AppDisplayController`, `PanadapterWindows`, the station memory and the memory, TNF and band-stack rooms, the `MainMenus` and the profile controller. After the menu actions it also makes the slice menu, the radio controls, fine tuning, the panadapter views, the missing-slice request and the tuning controller. It hooks `volumesShown` to `showVolume`, builds the slice panels and gives each panadapter view the pan context menu. `awakeFromNib` later adds the knob, the transverters, DAX, CWX, the sibling bridge and more. Some results land in `Rooms` fields and some in private `AppDelegate` members such as `doroControl`, `panadapterViews`, `sliceRequest`, `splitWindow`, `transverters` and `preferenceChoices`. So the graph has no single owner, and tests reaching it through `rooms()` see only part of it.

The cause is that `Rooms` is only a bag of pointers that the controller fills. I want `Rooms` to become the composition root. It gets a real constructor and destructor and is non-copyable. `makeWindows` builds the windows and their rooms. `makeStationRooms` runs once `createQueues` has produced the knob, sibling and side-tone queues. `launched` handles what restores after launch. What a room needs from the controller it gets as a narrow host interface. A `WindowsAround` carries weak pointers to the `RemoteAudioHost` and `PanadapterWindowsHost` (both answered by the controller, so `weak_from_this()` twice), the `ShellState`, the notices and the data-files path. I considered keeping the construction in `AppDelegate` and just splitting it into helper functions. That would leave ownership divided and keep the controller's header full of members it never uses itself, so I am not doing it.

What stays in `createWindows` is the controller's own part. That is the dark-windows connection on the Radio page, the preferences and quit menu items, `connectHelpMenu` and `connectWindowItems`. All of these read `prefsWindow` and `menus`, so `makeWindows` has to run first and fill those fields before anything touches them. The declaration of `createSlicePanels` leaves the controller. Only `activeSliceFollowUp` and `adjustModeControls` stay in that section.

Order is the main edge case. `preferenceChoices` must exist before the rooms that take it, the display controller before `PanadapterWindows`, and the first panadapter window before the HUD, the controls bar and the menus. The `volumesShown` handler must keep its deferral through `DispatchQueue::main()->async` and its weak lock, because a slider's value shows before its action sets the level. The context-menu loop must keep skipping empty panadapter slots. The previous `static_pointer_cast` of `shared_from_this()` becomes a weak pointer. That needs a check: anything in `PanadapterWindows` that locks it during construction still has to get a live controller.

Other places need changes too. `userNotifications_` becomes `userNotifications`, made in `awakeFromNib` before the windows, which probably means it now lives in `Rooms`. The station-room block in `awakeFromNib` has to move into `makeStationRooms`, including `radioControls->driveSideTone(cwxController)`. The private members that now belong to `Rooms` have to go from the controller's header, and every use of `window`, `splitWindow` or `preferenceChoices` in the controller's other source files needs a look so that it resolves to the `Rooms` field. The forward declarations in the rooms header grow to match.

A test should build the rooms through `makeWindows` and check a few things. `prefsWindow`, `menus`, `mainControls`, `tuning` and `radioControls` are set. Every present panadapter view has the pan context menu. A `volumesShown` signal leads to `showVolume` only after the main queue runs. The preferences menu item still brings the preferences window forward once `createWindows` returns.